The library has no way to open a web address, a local file address or a new mail with the desktop's default program. Callers on Linux need this. They want to launch the browser or mail client and get back a result that tells them it started, with results above 32 meaning success. Text that is not a proper address should be refused and nothing should be started.

The header covers registry and download calls, but it has nothing that opens an address with the desktop's default program. I am adding two C entry points that take the usual TavChar pointer and length pair. TavOpenUrl accepts http://, https:// and file: addresses. TavOpenMail accepts a mailto: address in any case, or a bare address, which gets "mailto:" put in front of it. On Linux the natural launcher is xdg-open found on PATH. I start it detached with the address as its one argument and never go through a shell, so the address text is never read as shell syntax. The success code is 42, above 32. A malformed address returns 2 and a missing or failing xdg-open returns 31.

The edge cases are these. Control characters are refused. Each mail recipient needs exactly one "@" with text on both sides and no blanks. Optional "?" fields follow the recipients. Besides the header, the Qt wrappers get QString overloads, and the export list gains both names. Tests should pin down which inputs return 2, such as the wrong scheme, an empty string, control characters, or a bad recipient. They should also check that a bare address gets the prefix, that mailto: is matched in any case, and that 31 comes back when xdg-open is absent from PATH.